In the wizard dialog, pressing Left or Right while a tab header has focus should behave like clicking the header next to the selected one. The tab variable should follow the new selection, the header's command list should run once per change, and the shown page should not change. At either end the key should do nothing. A test should pin this keyboard path down, as the mouse path already is.

The tab_pages tests drive the wizard through clicks and checks, but nothing yet covers the keyboard on the headers. Someone using only the keyboard expects Left and Right to act as a click on the neighbouring header. That means the selected tab moves, global variable iab_tab follows it, and the "header" list runs. Other tests changing along with this one check the same rule for lists, trees, value boxes and cmenu items, so the tabs should match them. This test only pins the behaviour down. Whether the tab control's key handling already routes through the click path still needs a look.

I'll open the wizard, focus the tabs' hwnd, and play a run of key presses. The run is Left at the first tab, Right twice to the last, Right again at the end, then Left back. After each press I check get_current_tab, iab_tab, the cumulative header run count, and that shown_page stays "ab_tab_general". The two presses past an end must leave both the tab and the count unchanged.